The test helper that builds eZ-FET host packets triggers a false compiler warning from GCC 12 at -O3 when it inserts the payload into a short vector. Builds with warnings treated as errors fail. The helper should build cleanly and produce exactly the same packets as before.

Right now host_packet builds a four-byte vector from an initializer list: length as 3 plus the payload size, then type, id and a zero byte. It then inserts the payload at the end and pads with one zero byte if the total is odd. GCC 12 at -O3 sees the insert into that small initializer-built vector and emits a spurious warning. The code is correct, but the warning breaks a warnings-as-errors build. I could suppress the warning with a pragma, but that ties the test to one compiler's diagnostics. Changing how the vector is filled avoids the trigger altogether.

So I allocate the vector at its full size, 4 plus the payload size, up front. I set bytes 0 to 2 directly and copy the payload in starting at offset 4. Byte 3 stays zero because the vector is value-initialized. For this I need to include <algorithm>. The odd-length padding stays as it is. An empty payload still gives a four-byte packet. The existing tests that use host_packet should pass unchanged, which confirms the framing is the same.